When a form's sources create objects with #PB_Any, the loader only takes over a plain "Var = ButtonGadget(#PB_Any, ...)". An object whose number goes into a structure field, such as "*ui\btnGo = ButtonGadget(#PB_Any, ...)", stays a #PB_Any call and never becomes a designable object. When one variable is given a second object of the same window, that second object is also left as written. Both objects should be taken over with their own constants. The field or variable should still end up holding the right number, and the log should name both places.

Today ConvertAssignment takes the text before the "=" and only accepts it if AssignedVariable gives a plain variable. That variable becomes both the object's variable and its constant: "Var = Command(#PB_Any, ..." is rewritten to "Command(#Var, ...". For a target like "*ui\btnGo", AssignedVariable probably gives nothing, so the line is skipped. In ResolveVariableObjects, a variable that turns up a second time with the same created constant goes through RestorePbAny. That function puts #PB_Any back into the call and re-creates the assignment, so the second object stays outside the design and only a one-location SecondObjectOfVariableWarning is logged.

For fields, I want the constant to come from the last field name. I'll write a small parser that accepts an optional leading "*", then identifiers that do not start with a digit, joined by "\". It requires at least one "\" and returns the part after the last one. Anything else gives an empty result: a trailing "\", blanks around the "\", or a digit-led segment. The converted target has to carry three things: the variable as written, which for a field is the whole target, the constant, and a field flag. A plain QString return can no longer hold all that, so I'll return a small struct. Fields must not go into the set that DropDeclaredVariables works from, and must not go to TestOpenedWindowAfter, since neither a field nor its structure is a Global variable. The field still has to receive the number, so once the constant is settled AssignField prefixes the creating line with "target = #constant : ". It reads the constant through CreatedConstant after any later renaming.

For repeated constants, I'll replace RestorePbAny instead of extending it. The same constant can come from one variable reused for two objects, or from two structures that both have a btnGo field. Either way every object needs its own constant. A new pass, NumberRepeatedConstants, runs before resolution. It walks the variable objects in order and keeps the first holder of each constant. Each later holder gets the constant plus "_2", "_3" and so on, skipping names that the declaring lines already declare and names it has handed out itself, all compared without case. The declared names are collected into owning keys up front because the lines get rewritten during the pass. The rename starts searching at the call's "(#" so it hits the argument and not an earlier mention of the same text. It marks the object as numbered. The pass returns early when there are fewer than two objects.

In ResolveVariableObjects, a numbered object whose variable is already held now keeps both objects. The warning gets both locations and both constants. The variable's resolved entry becomes the later object, because at run time the variable ends up holding the last number assigned to it. That needs a map from variable to index in resolved, not to the first constant. The existing else branch for a mismatched constant stays as it is.

Elsewhere, VariableObject needs the field and numbered members. SecondObjectOfVariableWarning takes lists of locations and constants. NumberRepeatedConstants needs a declaration, and a call somewhere between conversion and resolution where the declaring lines are known; I still need to check exactly where that belongs. Code that matches a window by its constant, such as OpensHidden, should also accept the variable or field that holds the number.

Tests should pin down several cases. "*ui\btnGo" and "ui\btnGo" both convert, and end with "*ui\btnGo = #Main_btnGo : ButtonGadget(#Main_btnGo, ...". "*p" and "ui\" stay untouched. Two fields named btnGo in different structures get btnGo and btnGo_2. A reused variable gives two objects plus the two-location warning, and its resolved entry is the second object. A numbered name that the sources already declare is skipped for the next free suffix.